Every screen class (main menu, hiscore screen, trophy tent and others) repeats the same scaffolding. Each declares its button and dialog ids as loose integer constants, and each loads and releases its own resource group by hand in its constructor and destructor. There is no shared way to create the main menu and register it as the application's main menu. The wanted outcome is one shared set of screen helpers that these screens all use. Ids should be grouped as named enumerations, resource groups should be held for the screen's lifetime, and the main menu should get a single creation entry point. This cuts duplication and keeps the screens consistent.

Today the main menu header declares its button ids and dialog ids as separate static constexpr ints. The trophy tent constructor asks the ResourceManager whether its group is loaded and loads it itself, and the hiscore screen and the host-talk code do similar work by hand. Constants like kEnter and kEscape are repeated file by file. The main menu has no factory: wherever a menu is created and stored in the application's slot, the storing is probably done inline by each caller. I want one shared header that all these screens include.

For the main menu I turn the ids into two enums, ButtonId and DialogId. I keep the same names and values so every existing comparison in OnButtonClick and the dialog callbacks still matches. The ids double as screen-change ids for transitions, so the values must not move, and enumerators still convert to int where callbacks take an int. I add a HeldResourceGroup member constructed after app. That makes member order matter: resources must be initialized from the application pointer, as the trophy tent already does. I also add a static OpenInSlot that builds the menu and records it as the application's main menu. Putting it on the screen stays with the caller, as the header comment says.

I still need to check that the .cpp constructor initializes resources in declaration order. I also need to move every caller that sets the main-menu slot onto OpenInSlot. A test should pin down the unchanged id values, that the group is loaded while the menu lives and released after, and that OpenInSlot leaves the application's main menu pointing at the new object.